The key-list tests, like others in the suite, switch to a named locale such as C.UTF-8 or ja_JP.SJIS. On machines that lack one of these locales, the whole test fails or errors even though the code being tested is fine. When a code page is unavailable, the test should be skipped or its loop should move on to the next code page, so runs stay meaningful on any machine.

Today each test builds a CodePageScope directly from a locale name, for example "C.UTF-8" in NoKeyLineFails, DebugPrintsTheCount and SixteenBitLimit, and from each of "C.UTF-8" and "ja_JP.SJIS" in the loop of MissingFileNamesThePathInTheActiveCodePage. A machine without one of those locales, such as a minimal container or Windows, then fails for an environmental reason that says nothing about key-list loading. I want a single shared way to handle this instead of checks scattered through each test. The support header gets two macros. CODE_PAGE_OR_SKIP declares the scope and skips the whole test when the locale cannot be set. CODE_PAGE_OR_NEXT does the same inside a loop over locales, but it continues to the next locale instead of skipping.

The distinction matters in MissingFileNamesThePathInTheActiveCodePage. It iterates over two code pages, and a missing Shift-JIS locale should not throw away the UTF-8 check. That loop takes the "next" form. The single-locale tests take the skip form. In that loop the scope has to be declared before messages::Prepare() so the messages are prepared for the active page. The same substitution is needed across the other test files that use CodePageScope. A few tests that quietly assumed a UTF-8 system should declare C.UTF-8 explicitly. A useful check is that on a host without ja_JP.SJIS, these tests report skipped or pass on UTF-8 rather than failing.